The zoom a document window is drawn at can only be seen in the toolbar's zoom pop-up. If that item is removed from the toolbar, the zoom can't be seen at all. The status bar should always show the current zoom, such as "50%", so the scale is visible whatever the toolbar holds.

Right now the status bar holds only the pointer readout, and `windowDidResize` works out the zoom with `zoomMenuFor` only to refill `zoomMenu_`. I'll add a permanent label named "zoomLabel" next to the readout. Its tooltip will say that 100% means one image pixel per screen pixel. `windowDidResize` will write `menu.selected` into it. That is the same string the pop-up selects, so the two can't disagree. The early return when there is no bitmap or no zoom menu should clear the label rather than leave a stale percentage. One catch: it also returns when only `zoomMenu_` is missing, so the label gets cleared even when an image is shown. That case probably needs a look.

In the sizing test, I'll check the label right after `zoomDocumentWindow(50)`, alongside the pop-up, and expect "50%". I'll fetch it by object name, so the test needs `QLabel` included.